The tool speaks only Chinese. The live-stability messages are all fixed Chinese text. That covers complaints about bad stability settings, the "not yet stable" question and its button labels, wait and time-out notices, the out-of-range confirmation and the "written" summaries. An English-speaking operator cannot read them, even when the rest of the program is being made to follow the language choice (the `--lang` option or the system locale). These messages should be translatable and shown in the chosen language. Chinese must stay the default, as on the bench today.

Right now this file builds its operator texts in two ways. Some are plain QStringLiteral Chinese strings: the settings complaints in stabilitySettingsFrom, needsCalibrationMode, and the collectedText summary with its "average of N readings" suffix. These never pass through a translator at all. The rest use LiveStability's own tr(), which puts them in a per-class context. That covers unstableQuestion, waitUntilStable, the buttons and stop/status messages in gate, and the question in confirmRange. So even the strings already marked as translatable are split away from the rest of the model layer, and the literal ones cannot be translated.

The need comes from the wider push to make the program follow a language choice. The CLI tests now set the locale explicitly and expect English for `--lang en` and for an English locale, with Chinese as the default. Every operator-facing string in the model layer has to go through one translation route, or an English run will show a mix of languages.

I'll route all of them through model::Tr::tr, which the new model/tr.h header provides. I expect it gives the model library a single translation context, much as board::Tr and tool_link::Tr do in their modules. I prefer this to keeping LiveStability::tr and only wrapping the literals for three reasons. First, stabilitySettingsFrom is a free function with no QObject context to borrow. Second, a shared context keeps the model's strings in one place for translators. Third, board_identity gets the same treatment, so the module stays consistent. The trade-off is that strings already translated under the LiveStability context would need moving. Since this is probably the first real translation pass, that costs little. Nothing in this file is a static QString constant. That means I don't face the problem the board and tool_link files have, where a translation evaluated at static-initialisation time would run before any translator is installed. Here every call happens at run time.

A few things must stay untranslated. The settings key goes in through QLatin1String, because the operator edits that key by name. The " (%1%)" spread suffix is punctuation around a number and can remain a literal. Numeric formatting via QString::number is untouched. The button list in gate is mapped to the Wait, Latest and Cancel enum by position. Translation changes only the labels, not their order, so the answer indices still line up. Translators must keep the %1–%4 placeholders, including the .arg chains with several arguments in unstableQuestion and collectedText. Otherwise the substituted values land in the wrong places. The Chinese source strings remain the source text, so with no translator loaded the output is byte-for-byte what it was.

The same conversion probably has to reach other model files that still use literals or class-local tr(). The model library's translation catalogue also needs to pick these strings up under the new context. I still need to check that the build's lupdate/lrelease step covers this file.

For tests, the CLI language cases already pin the default Chinese and the `--lang en` behaviour for operator and file errors. I'd add a case that triggers a live-stability message. A bad stability setting is the easiest, because it reports through the problems list without hardware. It would check that the message comes out in English under `--lang en` and stays identical in Chinese under the C locale.